Every tool's main repeats the same two bits of glue. After reading the command line, each one turns "answered" (after -h or -V) into a zero exit code itself. Each one also copies its mode enumeration into an int and back around the shared mode-flag helper. This is easy to get wrong in the next tool. The start-up routine should hand back either "go on to the files" or the exact exit code to end with. Mode flags should take a tool's own mode type directly.

Today toolstart returns exitok to go on, or a status to stop with, and that status may be answered. So every caller writes status != exitok and then maps answered to exitok before returning. The mode helper modeflag only takes an int reference. Each tool's flag handler therefore does a static_cast to int, calls it, and casts back to its own enum, as both handlers visible here do. I want toolstart to settle the exit code itself. When parsing or check fails it returns answered mapped to exitok, or any other status unchanged. Only on success does it install the signal handler and return a distinct value, proceed. That value cannot be exitok, because exitok now means "stop, all fine" after -h. I pick -3 and need to check it clashes with no other status such as answered or notmode. Callers then test status != proceed and return status as is.

For the modes, a template overload of modeflag takes any M, converts through int, delegates to the int version and writes back. The non-template int overload still wins for int arguments, so existing int callers are unaffected. Each tool's main and flag must be updated. Any remaining callers that compare toolstart against exitok still need a look. A test should pin down that -h and -V exit 0 without touching files, that a usage error keeps its code, and that a normal run proceeds with the mode set correctly.